At start-up the program shows the console's terminal where the Notebook should be. The Notebook is not a real editor buffer window: it has no scroll bars, and it is not the window the main loop sends typed keys and menu commands to. Users and macros expect the Notebook to appear at start-up in the console's place, hold the start-up text, and behave as the editor's buffer window does. That means scroll bars, typing through the editor, and working Notebook menu commands such as Save. The program-level tests should cover this visible behaviour.

Today the start-up code in the other source file creates a console terminal, and console output draws into it until shutdown. Terminal_TermWindow is never installed in the console's place, so the window users see is not the Notebook as the editor knows it. The start-up side will gain a step that installs the TermWindow using the root window's placement, fills the dialog hooks from it, and makes CloseConsole close both terminals. My part here is the headless program test file, which has to pin the outcome down from the outside.

For the scroll bars I will take a screenshot and probe one row, y = 552. From x = 560 to 690 in steps of 2 is where the horizontal bar sits beside the grow box, and more than half of those samples should be dark: arrows, thumb and grey track. From x = 100 to 400 in steps of 4, on the same row, is the Notebook's white text area, and none of those samples may be dark. Testing both halves guards against a screenshot that is dark everywhere. The first Probe result is not a pixel, so I index from 1 and check that the size is points.size() + 1.

The existing typing test also needs adjusting. Activating the Notebook window probably puts the cursor at the start of its last line, not behind it. The script should therefore send "key end" before "key return"; otherwise the new line would split the last start-up line. I will update the comment so it states this. Opening the Notebook through a macro and saving it is covered in the macro and TermWindow tests, so I will not duplicate that here.